The code calls an input file argument a "spec" or "specification" in some places and a "pattern" in others. Transfer, Update and Import should use one term, "file pattern", in the shared helper's name, parameters and comments. That makes it clear these inputs can hold * and ? wildcards.

Today matchingFiles takes a parameter named spec. Its header comment describes "the files a specification names". The import code's expand helper and its loop over job.inputs also use spec for the same kind of string. In every case the string is either a plain path or a name with * and ? wildcards. matchingFiles checks the filename part for those characters and otherwise just tests is_regular_file. "Spec" says nothing about the wildcards, so readers have to read the body to learn what is accepted.

I'm renaming it to filePattern in matchingFiles, in its declaration and in the header comments. In import I'm renaming it to pattern in expand and in the loop. I'm only renaming, so behaviour, the sorted output and the "Searching input data filespec" log text all stay the same. I'm leaving the log wording alone so user-visible output doesn't change. Other callers probably pass the argument positionally and need no change, though I should grep for any leftover "specification" wording. Existing tests should pass unchanged.